The comment that justifies kCountGap gives the wrong worst case for how much algebraic error gets through convergence on coarse or unscaled final meshes. It cites 1.7e-3 on a square with two natural holes at nstop 500, which is not the case that bounds the gap. The comment should state correctly what tolerances the margin has to cover, so anyone who retunes the constant is not misled.

The comment on kCountGap (3e-3) explains why the count is taken below lambda(m)(1 − kCountGap). The margin has to sit above the error the convergence test lets through and above the split of a double eigenvalue on an adaptive mesh (7e-4 on the disk of 600 nodes). It has to sit below the gap to a missed eigenvalue (5e-3 on the L-shape with 12 pairs). For the coarse-mesh error it cites 1.7e-3 on a square with two natural holes at nstop 500, and it blames a large tolfac among other things. That is not the case I want the gap to rest on. The figure to document is for a final mesh that finfac has not scaled: 8.5e-4 for pair 4 of the square at nstop 3653, which is its final count. I also want to say plainly that the 1e-4 fine-mesh figure assumes the solve runs to tolfac and finfac.

Only the comment changes. kCountGap stays at 3e-3, and that still sits above 8.5e-4 and 7e-4 and below 5e-3, so the constant needs no retuning. No behaviour changes, so no new test is needed. Any test that already pins these reference figures probably needs a look to make sure it matches the new wording.